Limiting the engine's strength should make it play like a weaker opponent. A lower chosen Elo level should search clearly fewer nodes than a higher one, and each level's search should stop near its budget, much like a node limit does. Without this, weak levels may not actually be weaker.

Strength limiting is driven by LimitStrength and LevelElo, and LevelNodeBudget() gives the budget for the current level. Whether iterative deepening honours that budget the way it honours a node limit still needs a look. The limit checks probably run only every ClockInterval nodes, so a stop cannot be exact and may overshoot by up to that interval. I want the budget enforced through the same stopping path as a node limit, not through a separate mechanism, so the behaviour stays consistent.

The test searches SelfTestFen twice: once at LevelEloMin and once at 2000. Each run uses fixed randomness via SeedRandom(3), cleared tables and cleared limits, and silences output. It checks that a move is found, that the low level searched fewer nodes than the high one, and that each count stays within its budget plus ClockInterval. It reads the budget after ClearLimits so it matches the search. Afterwards it resets LimitStrength and LevelElo to their defaults and restores the output handle, so later tests are not affected.